When a save is interrupted, for example the process is killed after the temporary file is created but before it replaces the target, the hidden ".NAME.tmp…" file stays in the folder for good. Repeated crashes pile these leftovers up next to the user's files, wasting space and cluttering the directory. A successful save of a file should clear away the leftover temporaries from earlier interrupted saves of that same file. It must not touch anything else: other files, other files' temporaries, or the temporary of a save of the same file that is still in progress. The header comment should describe this behaviour.

Right now WriteFileAtomically builds a name of the form "." plus the filename plus ".tmpXXXXXX" in the target's folder and hands it to mkstemp. It then runs fchmod with ModeForReplacement, WriteAll, fsync, close and std::rename. Every failure after mkstemp goes through the fail lambda, and the header promises that on failure the temporary is removed. That promise only covers failures the process lives through. If the process dies anywhere between mkstemp and rename, nothing ever cleans up, and later saves of the same file keep creating fresh temporaries without looking back.

I'll do the cleanup right after a successful rename. Doing it there, and not before the write, means a save that fails does not delete anything, and the folder has just proven writable. The cleanup is best effort: if it cannot open the directory it gives up quietly, if it cannot unlink something it moves on to the next entry, and the save still counts as successful. To match only this file's leftovers, I'll pull the prefix into one helper so the mkstemp template and the matcher cannot drift apart. A name qualifies only if it is exactly that prefix followed by six alphanumeric characters, which is what the XXXXXX placeholder becomes. Because the prefix contains the full filename followed by ".tmp", a different target's temporaries have a different prefix or a different total length, so they won't match.

The hard part is leaving a concurrent save of the same file alone. I'll take the cutoff from our own temporary: fstat the descriptor right after mkstemp and use its st_mtim. That timestamp comes from the same filesystem clock that stamps the other candidates, so I don't compare a wall-clock value against filesystem times of different granularity. Only files strictly older are removed, so an equal timestamp is kept. A concurrent save whose temporary was written after ours was created survives. If that fstat fails, I'll fail the save through the existing path that removes the temporary.

For the directory walk I'll use opendir with dirfd, then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same directory descriptor. std::filesystem::directory_iterator would also work, but the stat would follow symlinks unless I'm careful, and working relative to one directory handle keeps the check and the unlink on the same directory. Only regular files are removed, so a symlink or directory that happens to match the pattern stays. The header comment needs to spell out the naming pattern and this new post-success cleanup.

Tests should cover several cases. A matching file with an old mtime set via utimensat must disappear after a save. A matching file with a future mtime must remain. A matching directory and a matching symlink must remain. Names with a five- or seven-character suffix or a non-alphanumeric character must remain, as must the temporaries of a different filename in the same folder. A save that fails, for example an unwritable target, must leave stale temporaries untouched.